Two problems show up in the emulator's SDL front end. Programs that run in VESA SVGA modes (640×400 up to 1280×1024, in 16 or 256 colours) are not recognised for their colour depth, the way the standard BIOS modes are. Separately, when a program waits for input while a key is already buffered, the front end blocks waiting for a new host event instead of letting the program read the key it already has. Both should behave correctly.

Today standard_colours matches the mode byte from 0040:0049 plus the frame's width and height against a table of BIOS modes (04h–13h) and returns 0 when nothing matches. A VESA mode set leaves only the low byte of its 16-bit number in that BIOS byte, so 100h shows up as 00h, 101h as 01h, and so on. Those values overlap text and CGA mode numbers, but the frame size tells them apart. A 640×400 frame with byte 00h cannot be mode 0. So I add entries for VESA 100h–107h keyed by low byte and resolution, and for 6Ah at 800×600 in 16 colours. I am not inventing a separate VESA path. Since the match already requires the size to agree, the overlaps are harmless. A test should check that byte 01h with a 640×480 frame gives 256, and that byte 04h with 320×200 still gives 4.

The second problem is in the pump routine. When the machine is waiting and no event arrived, it goes on to block in SDL, indefinitely if keyboard().waiting() holds. If a key is already sitting in the keyboard ring, the program would take it right away, and blocking here only stalls until the next host event. I return early when keyboard() is not empty, just like the had_event case. A test could queue a key, signal waiting, and assert that pump returns without blocking.